The update check's time limit applies only to how long the server stays silent. A server that sends a byte now and then, or one that redirects the request to another server, can keep the check open far longer than intended. Redirects are also followed without the check having any say in where they lead. The whole check, redirects included, should end within one fixed time and fail with the usual time-out message. Redirects the check does not accept should be refused and reported as a communication error. Results for real feeds and error pages should stay as they are now.

Right now Event_Open sets the limit with request.setTransferTimeout(g_timeoutMs). Qt counts that time-out only while no data arrives, so it restarts on every trickled byte and on every hop of a redirect. The reply is also left to follow redirects on its own, so the window never sees where a redirect points. replyFinished relies on the idea that only Qt's time-out cancels a request that still reports, and it turns OperationCanceledError into TimeoutError. That idea holds today, but it will fail as soon as the window aborts transfers itself for more than one reason.

I will replace the transfer time-out with one single-shot QTimer, m_deadline, started when the request goes out. It is stopped in replyFinished and in abandonRequest. For redirects I will set UserVerifiedRedirectPolicy and connect QNetworkReply::redirected to a new checkRedirect. That slot emits redirectAllowed when the new URL passes a check against the reply's current URL. Otherwise it stops the transfer. The existing size guard in watchSize also aborts. So there will be three reasons the window ends a transfer itself, and a single bool like m_tooLarge is no longer enough. A Stop enum recorded by one stopTransfer helper handles this. The helper records the first reason only, ignores calls once m_reply is gone, and then calls abort(). The abort finishes the reply through replyFinished, so every outcome still goes through one place. After that, Deadline maps to TimeoutError, Redirect to InsecureRedirectError, and TooLarge to the not-a-feed message, replacing the OperationCanceledError guess. Qt's own error is logged only when the window did not stop the transfer, because the window's reason is already logged.

While I am changing replyFinished, I also want to move the feed logic out of the window. This covers deciding from status, error and body whether the result is a failure, an empty page, the current version or an offer, plus the tag helpers, the version comparison and the message texts. These go into an UpdateFeed unit with a classify function that returns an Outcome. Then the window only handles transport and dialogs, and the classification can be tested without a server. hp_Error then takes a ready message, so failCheck merges into it. The header keeps startTag, endTag and returnValue as inline forwarders so their callers keep working. textops.h is then no longer needed here. classify has to keep the current order: a non-2xx status fails with its code even when the body holds a feed, and a body without a CurrentVersion start tag is not a feed.

There are some edge cases. An aborted reply may be closed, so I read the body only when reply->isOpen(). The deadline can fire after finished has already been queued. stopTransfer then sees m_reply still set and aborts a finished reply, which should be harmless, but the recorded reason would wrongly turn a good result into a time-out. I need to check this. The redirected signal can come after the window has let go of the reply, hence the m_reply guard in checkRedirect. The exact rule inside redirectAllowed still needs settling; the log line reports the scheme being left.

The tests need updating. They should build the expected texts from UpdateFeed rather than updateWindow. The 404-with-a-feed and server-error rows move out of the window outcomes, probably into tests of classify. Cleanup can deliver deferred deletes directly instead of waiting a fixed time. A helper that finds the window's QNetworkReply child lets a test confirm that only one request exists, without sleeping.

New transfer tests should pin down the following. A server that trickles bytes past the deadline ends with a beep and the TimeoutError failure. A refused redirect ends with the InsecureRedirectError failure and no request to the new target. An oversized body gives the not-a-feed message. Each case produces exactly one outcome, and nothing arrives after cancelling.